Every launch opens the main window at its default size in a place the window manager picks. Where I last moved or resized it is forgotten, and a maximized window comes back un-maximized. I want the first window of a run to reopen at the position, size and maximized state it had when it last closed. Later windows in the same run should take that size. No window should open larger than the screen, or land on a monitor that is no longer connected. Otherwise people rearrange the window by hand every time.

Right now newMainWindow builds a ContentView, sets WA_DeleteOnClose, drops closed entries from mainWindows_ and shows the window. It never sets any geometry, so the window opens at its default size where the window manager puts it. Nothing records the frame when a window closes. I'll have ContentView report its frame: the normal geometry when it is maximized or full screen, and its plain geometry otherwise, together with whether it is maximized. Its closeEvent writes that frame to the settings store, but only if the close is accepted, so a cancelled close saves nothing.

On the opening side, only the first window of a run gets the saved position. I can tell it is first because mainWindows_ is empty once closed entries are pruned. Later windows take just the saved size and leave placement to the window manager, so they don't stack exactly on top of the first. I'll collect the available geometry of every screen with the primary first. Fitting a saved frame onto those screens is WindowFrame's job (placedOn). Any size that placedOn does not fit is bounded by the primary screen, and that also covers the first launch, when nothing is saved yet.

The test covers four things. The first launch opens at 1200×760 bounded by the screen. A frame set before close comes back exactly on the next launch. A second window of that run takes the same size. A frame saved far off-screen and larger than any screen opens at the screen's size with its top-left inside the screen.